The public TabSections header includes QHash and defines its private Data struct inline, so every user of the velmora library pulls in QHash and rebuilds whenever the internal storage changes. The header should expose only what callers use, and at() should document its exception clearly.

Right now the header defines TabSections::Data with a vector of Entry and a QHash from title to index. That forces an include of QHash into a public, exported header, even though callers only ever reach it through keys(), at() and iteration. Since _data is held as a shared pointer, I can forward-declare Data in the class and move the full definition into the source file, next to its only users. This is the usual opaque-struct approach, and I prefer it to a full pimpl rewrite because the shared_ptr is already there. I'll also note in the source that Data is shared between copies and never changed once built.

The header still uses std::vector and probably std::pair for Entry, so I keep vector and add utility explicitly rather than relying on QHash to bring it in transitively. The source file then needs its own QHash include. make_shared<const Data>() happens in the .cpp where the type is complete, so construction is fine. Copying or destroying a shared_ptr to an incomplete type also works, but I should confirm that no inline member in the header dereferences Data. For at(), I'm splitting the out_of_range note into an @throws line. A build that includes the header without QHash in scope is the main check, along with the existing lookup tests.